Recovery of interrupted builds decides whether a build is dead from the process id in its journal. A reused id can make a dead build look alive, or a live one look dead. A later build should only clean up what a killed build of the same book left behind, and should leave a running build alone whatever its process. Separately, the error for a book name with forbidden characters should quote the name that was rejected.

Today recovery treats a record as a dead build's when its process no longer runs. The journal tests fake this by passing a predicate that calls every id gone. Process ids get reused, so that test proves little. I want each build to hold a lock on its journal record while it runs. Recovery then acts only on records whose lock it can take. A killed process drops its lock, so the record becomes recoverable on its own. Recovery also becomes scoped to the book's jar rather than the whole folder, so each record has to say which book it belongs to. In the CLI leftover test, the fake journal written before the run needs a "B" entry naming the book's jar ahead of its "T" temp-file entry. Otherwise the next build of that book would not claim it. The journal-side Recover helper takes the jar and optional protected files and reads the report's done list.

The tests should pin a few things down. A record whose lock is held is reported as running, and nothing of it is touched. Once its journal closes, what it names goes away. Files that merely look like temporary names, and files the next build reads, stay. In the CLI, the leftover of a killed build is cleared and the book is still written. I'm also changing the forbidden-characters message to quote the name, as in 书名“a|b”, and the failure table must expect that text.